The test sources are formatted inconsistently. Some files put the header under test in the middle of the include list, some sort includes by hand, and comment spacing and line wrapping vary. Bring them into line with the project's formatting style so that diffs stay clean and reviews are not cluttered with whitespace churn.

In this image info test, the header under test, formats/images/image_info.h, sits after gtest alongside the other project headers. The palette PNG line in the cGetInfo Png test also has three spaces before its trailing comment instead of two. The other test files show the same drift: a hand-ordered include group, strings and initializer lists wrapped by hand, and a lambda spread over several lines. This looks like the output of clang-format with the main-include-first rule and a wide column limit. I apply it as is rather than hand-editing each file, so the result stays reproducible.

For this file, I move image_info.h to the top, give it its own block, and leave the other headers in order. I also cut the comment spacing to two. No test logic or expected values change. The check is that the file still compiles on its own, which confirms image_info.h includes what it needs, and that the tests still pass.